The headless service tests cover only the paths where everything works. Nothing checks what happens when things go wrong. A refused send should be tried again. A send the modem never answers should not hold up later replies. A SIGTERM during a hung send should end the service quickly without losing the reply. Two identical SMS from a parent in the same second should both be logged and answered. A broadcast that is stopped or killed part way should report or resume correctly. A daily broadcast with no day sheets should not pass as "nothing to do". I want end-to-end tests that pin each of these down.

The existing tests start the real program with --headless and --home against a simulated modem, then check the database and the simulator's transcript. writeModemSettings writes CModem.ini with only mode, protocol, port and speed. Each test starts the process and reads its output in its own way. For the failure cases I need more control. The program now reads a "BatasKirim" key: how many seconds one send may take before the modem is opened afresh. So writeModemSettings takes an optional send limit, and it writes the key only when the limit is above zero. That leaves the default path untouched.

Several new tests start the service, trigger something on the modem, and then stop the service, so I pull that into helpers. startService merges stdout and stderr and starts the program. It waits for "modem connected" in the log, up to 30 s, so that simulator commands like reject_next_send are not issued before the modem is open. waitForLog polls readAll into an accumulating string and gives up on timeout or when the process has exited, so a crash fails fast. terminate sends SIGTERM, waits up to 20 s, and returns the elapsed time or -1. That lets the hang test assert the stop took under 10 s. It uses ::kill and SIGTERM, so I still need to check that the signal header is reached from this file. QElapsedTimer, QJsonObject and QSet need includes.

The cases are these. A single rejected send (error 500) must end with hasil = 1 and percobaan = 2. There must be one "rejected" and one "sent" event, and the log must say "failed (try 1); trying again". With a 4 s limit and the first reply muted at the result stage, the second reply must still be sent within 20 s. Then both must eventually go, which I check by the set of recipients, not the count. With a 60 s limit and a mute, SIGTERM must end the service in under 10 s, and the row must stay with hasil null. A second start must send it, log "sending after a restart: balasan" and "to 0811", and leave tisipesan at one row. The restart must not treat it as a new incoming message.

The duplicate-SMS case depends on the modem location now stored per message. Two deliveries that match in number, text and second land at different places, so both must be logged and answered. The result must be two tisipesan rows and two sent events. The unit test in another file covers the location logic itself. Here I only check the whole path.

For broadcasts, addStudents inserts n students numbered 2001 and up, with phones padded to eight digits after 0813. It also inserts this month's tabsenrekap rows, with the month name written in Indonesian to match what the recap query filters on. The data-driven test has two rows. With SIGTERM, the exit code must be 1, and the summary must read "N sent, 0 failed, M not sent (stopped)", where N comes from the database. With SIGKILL, a rerun must exit 0, report "had it already" and reach all 20 recipients. A message the modem took at the moment of the kill may go twice, so I allow at most 21 sent events. I also require the count of answered rekap rows to equal the sent events, which shows superseded rows are not counted as answered.

Finally, an empty tabsenharian with the demo port must make the daily broadcast exit 3 and say "no day sheets for today". That keeps a station that never made the sheets from looking like a quiet day. The timeouts are generous, 30 s and 60 s, because the simulator and real process timing vary.